Scripts that carry settings from one command to the next drop things users routinely write. A length with its own unit, such as "0.5mm" under an inch grid, is read in the grid unit instead. A layer can be picked only by number, so "LAYER Top" or "CHANGE LAYER Dimension" does nothing, even when an earlier layer command named that layer. Commands written in another case or short form are not recognised as grid, layer or change. The layer, grid and lengths that later commands inherit should match what the script plainly says.

Right now this code tracks three kinds of carried setting. It follows grid, layer and change, matching on the literal command.Name. LengthAt takes the number at an index and multiplies its absolute value by MilsPerUnit(settings.GridUnit), whatever unit the token carried. ApplyLayer needs a number at index 1, so a bare word there gets no further. ApplyChange knows width, size, pin length, function, visible and the like, but not layer. So a script that says "CHANGE LAYER 21" or "LAYER tPlace" leaves the carried layer unchanged. Every later element then lands on the wrong layer.

The tokenizer now records a unit per number: ScriptToken gets UnitX (and UnitY for points), filled in by ReadNumberWithUnit. kUnitNone (zero) means nothing was written. In LengthAt I use the written unit when there is one and fall back to settings.GridUnit otherwise. The fabs and isfinite checks stay as they are. This matches what WidthOf now does through LengthOf and what the radius code in the element readers does. A length then means the same thing whether it sits on a wire or in a CHANGE.

For layers I want one resolver that both LAYER and CHANGE LAYER share, so they cannot drift apart. A number is rounded with RoundToInt. Otherwise I take the word and look first in the LayerNames that earlier LAYER commands built. The comparison lowercases the stored name against the word, which relies on WordAt already handing back lowercase text; that is probably true, but I should confirm it. Only after that do I fall back to UsualLayerNamed for the conventional names. User-given names win over the usual ones, because a script that renames a layer means its own name. Anything that resolves below 1 is ignored rather than stored.

In ApplyLayer I take the resolver path only when there are exactly two tokens, meaning the command name plus one argument. With three tokens the existing path still runs, where a number and a name define a layer. More than three still returns early. A plain number with two tokens now goes through the resolver as well. I need to check that the checks the old path made after reading the number still hold for that case, since they could differ from the simple "at least 1" test.

ApplySetting should dispatch on the canonical command name, not the raw one. I'll pass command.Name through CommandNamed from command_names.h. That probably handles case and accepted abbreviations the same way the element reader now does. ApplyChange's signature gains a const LayerNames* so CHANGE LAYER can see the names, and ApplySetting passes its names along. Any other caller of ApplyChange needs a look.

Tests should cover several cases. A CHANGE WIDTH with "0.5mm" under an inch grid should come out as the millimetre value in mils, and a unitless one should still follow the grid. "LAYER" with a number, a usual name in any case, and a name defined earlier should each set the layer. A user name that shadows a usual one should win. "LAYER 0" and unknown words should leave the layer alone. CHANGE LAYER should accept the same forms, and an abbreviated or differently cased command name should be recognised.